When the document folder disappears partway through deleting broken links, for example because the drive is unmounted, the repair keeps going. Every remaining entry's file now looks missing, so catalogue entries whose files are actually fine get deleted. The repair should stop as soon as the folder is gone and report that the folder is missing. Only the deletions already made should stand.

FehlerhafteVerknuepfungenLoeschen walks the findings from the earlier missing-files check. For each one it re-reads the entry's file through EntryFile and deletes the row from Dokumententabelle if Files.FileExists says the file is absent. That re-check guards against files that reappeared. It cannot tell a truly missing file from one on a drive that just vanished, because both fail FileExists. So an unmount mid-run wipes every entry still to come. The fix is to check DocumentFolderAvailable at the top of each iteration. If the folder is gone, set repair.Status to TCheckStatus::FolderMissing and break, so deletions already done stay and their count is kept. Checking only once before the loop would miss the mid-run case, and checking per file alone cannot separate the two causes. The loop may already have a folder check before it; that still needs a look.

The test lays out a catalogue with two findings and renames the folder away inside the progress callback when Position is 1, which is after the first deletion. It renames the folder back afterwards and expects status FolderMissing, Changed of 1, and exactly one stored name fewer.